Every simulated battle and every hunt starts from scratch today. Each call copies the player, builds a fresh battle state around a new random source and the policy, and then throws all of it away. Batch runs and build searches make these calls millions of times per worker thread, so that set-up is paid on every run. I want each worker to keep its simulation state and reuse it from one run to the next. The results for a given seed must not change. The existing one-shot battle and hunt entry points must keep working for callers that use them.

Right now `SimulateBattle` and `SimulateHunt` each start from a local `std::uint32_t state = seed`. Each reseeds the policy, copies `player` into a local `TFighter`, calls `RestoreStats`, and constructs a `BattleState` from a `RandomSource` over that state and the policy. The file-local `Fight` then takes the battle and fighter by reference. It calls `SetUpBattle` against the roster entry, runs `FightBattle` with `StalemateTurns`, turns `Undecided` into `Defeat`, and fills a `BattleRecord`. The hunt path already reuses one `BattleState` across every fight in a hunt, relying on `SetUpBattle` to reset it per enemy. Only the state around the fight is rebuilt on every call.

I want a small object that owns that state: the random state word, the fighter, the battle, and a reference to the policy. `Fight` becomes a member working on `battle_` and `fighter_`. `Battle` and `Hunt` do per-run resetting only. They assign `random_ = seed`, call `policy_.Reseed(seed)`, copy the player into `fighter_`, and restore its stats. `Hunt` still builds its own `const RandomSource` over `random_` for `FindEnemys` and `DrawAmbientLine`, so hunt draws and battle draws keep consuming the same stream as before. For that to hold, the `RandomSource` inside `battle_` has to refer to the member `random_`. That means the class declaration must put `random_` ahead of `battle_`, and the constructor must wire them in that order. I'll check this in the header. I considered keeping the free functions and caching state behind them, but that would need hidden per-thread globals. An explicit object per worker is clearer. The free functions stay as thin wrappers that build a temporary simulator, so their behaviour is unchanged.

The main risk is state leaking between runs. The seed, policy seed, and fighter are all reset at the start of each run. What remains is whatever `BattleState` carries outside what `SetUpBattle` reinitialises. Hunts already depended on `SetUpBattle` being a full reset between fights, which is reassuring. Still, a battle that follows a different battle in the same object is a new situation, and I need to confirm nothing like a turn counter or log survives. The simulator holds a policy reference and mutable state, so it must never be shared between threads. That matches handing one to each worker.

The callers then need updating. The batch runners and the build search currently create one policy per thread. They should instead get per-thread workers, each carrying a policy and a simulator, and call `Battle` or `Hunt` on the worker's simulator. The benchmarks should hold one simulator across iterations, so they measure the reused path the real runners take. The roster benchmark should probably also play runs of consecutive battles against the same enemy rather than switching enemy every call, to match how the runners batch work. The header needs the class declaration, and the runners need a shared place to build the workers.

Tests should pin down determinism. For a spread of seeds and every roster enemy, `Battle` on one long-lived simulator must give records identical to `SimulateBattle` (outcome, turns, both HP values). This must hold regardless of what the simulator ran before, including a hunt. The same goes for `Hunt` against `SimulateHunt`, comparing endings, kill counts and the per-battle records it pushes.